The helper that writes 12-bit FAT entries when building test disk images is hard to read and check. Its odd and even branches are unbraced if/else arms built from comma expressions. It should be restated more plainly, writing exactly the same bytes into both FAT copies.

Today setFat points at byte n*3/2 in each FAT copy, at kFat and kFat + 5*512. It then handles odd and even n with different shifts and masks, packed into comma-operator statements under a bare if/else. The packing is correct but easy to misread, and someone editing one arm can silently break it. I want one symmetric expression instead. I read the two bytes as a little-endian word and keep the neighbour's bits. For odd n that is the low nibble (mask 0x000F); for even n it is the top nibble (mask 0xF000). I OR in the value, shifted left by 4 only for odd n, and write the low and high bytes back. A short comment saying it handles 12-bit entries, two in three bytes, in both FATs helps the next reader.

One edge case differs. For even n the current code masks value>>8 with 0x0F, while the new form ORs value in unmasked. So a value above 0xFFF would spill into the neighbour's nibble. The callers in PutFatFiles probably pass only cluster numbers and end-of-chain markers within 12 bits, but I still need to check that. A test should set adjacent odd and even entries to distinct values, such as chain links and 0xFFF. It should then decode both FATs and confirm that each entry reads back intact and the neighbour's nibble is left untouched.